When a course is reinstalled over an existing one, its study plan has to be kept across the install. Today the package's files move into place exactly as they were unpacked, so nothing can alter them beforehand. The plan must be written into the unpacked files before they are declared whole. The changed files must take their places together, including when an interrupted install is finished at the next start. If that step fails, nothing of the new package may move in.

Today unpack() calls stageEntries(). That clears the staging folder, extracts the package into it with extractEntries() using the topLevelName mapping, and checks with targetsStayInside() that nothing points outside the destination. After that the entries are moved through the waiting folder, and finishInterruptedUnpack() can complete that move after a crash. Callers have no hook between extraction and the move. Course installs need to write the kept plan into the course files. If they wrote it after unpack() returned, a crash could leave the fresh package in place without the plan. If they wrote it before, the package would overwrite it. So the adjustment has to run inside staging, on the folder that holds every entry, before the staged set counts as whole.

I add an optional AdjustEntries callback next to TopLevelName, defaulting to empty so existing callers stay unchanged. RunPackage passes it through, and the course install paths will probably supply one that writes the plan. It runs after extraction and before targetsStayInside(), so whatever it writes is still checked. If it returns false, stageEntries fails with a message naming the package. unpack() then removes staging as it already does on failure, and nothing moves. A test should install an old package, then show that a failing adjustment leaves the old files and no hidden folders. It should also show that a succeeding adjustment that rewrites DEMO.lxs lands that file as adjusted while the other files come from the new package.